The golden screen test file keeps its own copy of the "is this character a quadrant block glyph?" check. The screen-shot support code already answers the same question privately when it builds picture samples. Two copies of the same lookup can drift apart. The golden tests should rely on the one definition the screen-shot support provides, so that tests and sample rendering always agree on what counts as a block.

Right now the golden screen test defines a local IsBlockGlyph. It loops q from 1 to 15 over QuadrantGlyph and returns true on a match. ShotWithPicture uses it to find the bounding box of block cells inside a window. The screen-shot support has an almost identical Quadrants helper, but it sits in an anonymous namespace, so the test cannot reach it. I'll move that helper out of the anonymous namespace as BlockQuadrants, declare it in the screen_shot header with std::optional, and call it from the test. An engaged optional converts to true, so the test's condition keeps its meaning. A blank is not a block in either version, because q starts at 1, so the empty quadrant set is never matched.

The test no longer needs platform/windows/image.h. It was probably only there for QuadrantGlyph. The test does need <algorithm> for std::min and std::max, which it uses already. In the support file, <optional> moves to the header. PictureSamples keeps its special case that treats ' ' as 0 and now calls the renamed function. The existing golden files should not change, and rerunning the GoldenScreen tests against them will check that.